The big figures on the calculator's display pages (channel, IPC and DVR counts, total bandwidth, and the retention and disk-size figures) are rich-text labels. A screen reader should hear them as plain words, such as "7 Channel Counts" or ">999.9 Total Band Width(Mpbs)", not as the markup the label holds. Showing a new figure should also not start a rich-text layout pass. The styling each template gives (sizes, weights, colours) must look the same as today. A value past the largest shown must still read with its leading ">".

Today every figure on this page is a QLabel. `makeLabel` sets it to Qt::RichText with centred alignment, and the setters fill it with `setText` from the styled templates. `channelTemplate`, `ipcTemplate` and `dvrTemplate` all go through `countTemplate` with a hex colour. `bandWidthTemplate` takes the figure HTML-escaped, because a figure past the largest shown starts with ">". So the label's only content is markup. Anything that asks the label what it says, assistive tech included, gets the styled HTML rather than the words. Each new value also makes the label lay the rich text out again, and the existing test checks that new figures lay nothing out.

The wanted behaviour needs a label that still holds the markup, since other code and the tests read it back, and that also knows the same content as plain, styled runs. It can then draw the runs directly and give the joined words as its accessible name. The figure label type the other display pages are switching to does this through `setFigure(markup, lines)`. I am moving this page onto it too, rather than patching the accessible name on a QLabel by stripping tags. Stripping would keep the layout cost, and it would still have to guess where one word ends and the next begins.

The risk is that the runs drift from the templates. I am pulling the three count colours into constants that both the templates and the runs use. Sizes, bold, the Arial family and the grey caption colour are written down next to the run helper, so the look matches what the templates style. `countLines` builds the two-line count figure: a 30 px bold figure over a 14 px caption. The bandwidth figure is different. It has a 72 px bold value, then a "----" rule with no pixel size in a light grey, an empty line, and the caption. I pass `pixels > 0` as the run's pixel-size flag so that the rule does not claim a pixel size. How that rule and the empty line come out in the spoken words depends on how the label joins runs, and that still needs a look. The test pins the result.

Escaping is the subtle edge. The markup argument keeps `toHtmlEscaped()` on the bandwidth value. The run gets the raw value, because runs are plain text and an escaped ">" would be read out as an entity. Captions are translated with `tr` once and reused for both the markup and the run, so the two cannot disagree. `makeLabel` now returns the new label type, which means `m_picLabel` can no longer come from it. That one stays a plain QLabel, built directly with its object name. The header's four figure members change type and need a forward declaration, and the new label's header is included here.

The same treatment goes to the data and size pages so that all figures behave alike. The size page has to honour the template's order of figure and unit, because a translation may put the unit first.

For tests, I want the accessible name of each figure kind checked against plain words. A day figure should read just its number. The disk size should read with its unit, and channels with their caption. The bandwidth value ">999.9" should keep its literal ">", come with its caption, and carry no markup or entity. The existing test that new figures lay nothing out should still pass, and so should the tests that read the markup text back.